The download test proves that a broken reply, an empty reply and a closed port all leave the existing PDF untouched. It says nothing about the cap on the reply body's size. An over-large reply must also be refused without harming the file on disk, and a reply that exactly fits must still be accepted. Please extend the test so the cap is checked right at its edge, one byte over and exactly at the limit. The file should be replaced only when the reply is whole, OK and within the cap, with no leftover files.

Today the test builds one `CurlHttpClient` against the fake server. It loops over two bad URLs, the truncated `roto.pdf` and the empty `vacio.pdf`. It then tries a client pointed at a closed port, and finally checks that `informe Á.pdf` replaces the old contents with "%PDF-1.4 nuevo" and leaves only `vek.pdf` in the folder. The client's body-size limit is never exercised. A regression that wrote a partial file past the cap, or rejected a body of exactly the allowed size, would go unnoticed.

The good body "%PDF-1.4 nuevo" is 14 bytes. I build the clients with `CurlHttpClient::Limits`: one with `maxBody` 14 for the normal cases and one with `maxBody` 13 that fetches the same good URL. That pins the bound exactly. The 13-byte client must fail and keep "%PDF-1.4 viejo". The 14-byte client then succeeds, which shows the comparison allows equality. Reusing the same URL for both clients rules out any other cause for the failure.

I fold every failing case into one loop of client and URL pairs: the truncated reply, the empty reply, the over-limit reply and the closed port. After each one I check the old contents are intact. Because the list now holds "informe Á.pdf", the URL must be converted with `QString::fromUtf8` instead of `fromLatin1`. Otherwise the accented character in the source literal would be mangled and the request would miss the responder. The closed-port client keeps the default limits, since it never gets a body.

The final success check still runs after all the failures. It therefore also shows that none of the refused downloads, including the one cut off by the cap, left a temporary file behind: the folder must list only `vek.pdf`. I combine the return value, the new contents and the folder listing into one tuple comparison so a failure reports all three together. Whether the client actually stops and discards the body when the cap is exceeded still needs a look in its implementation. This test only pins the observable outcome.